When I choose "Save as PDF" in the print preview, the file name it suggests is not the document's own. An invoice titled "Customer Invoice #A0009" should be offered as "Customer Invoice A0009.pdf". A dated report should be offered with dashes where its title has slashes. This should hold on every database engine, so saved PDFs are easy to recognise and file away.

Right now askForPdfPath builds the suggestion from PageImageStore::copyBaseName(reportTitle()). That helper is for the page-image copies, and the name it produces is probably not the readable title people expect for a PDF. I would rather not change copyBaseName, since the copy feature may depend on its current behaviour. Instead I'm adding a small file-local pdfBaseName in this file for the PDF case only.

It walks the title character by character. Slash, backslash and colon become '-' so a date stays readable. Control characters and the marks # * ? " < > | are dropped, which turns "#A0009" into "A0009". The result is simplified, so runs of spaces collapse. Leading dots and dashes are stripped, because a date-first title could otherwise start with '-' or produce a hidden file. Trailing dots are chopped. An empty title, or one made only of dropped marks, falls back to "PPview". The window caption keeps the full title with its '#'.

The test should open a real preview and press the save button with the chooser stubbed. It should assert that an invoice suggests "Customer Invoice A0009.pdf" while the caption still reads "Print Preview - Customer Invoice #A0009". It should also check a weekly sales summary whose date slashes become dashes, run on each engine.